Since Spurious Dragon, a value-less plain call to an account that does not exist returns success early, but it leaves behind a state snapshot that is never resolved. This early exit should leave the state's snapshot bookkeeping exactly as it was, so enclosing frames keep reverting and committing correctly.

In `StateHost::callFrame` the first thing done is `state_.snapshot()`. The EIP-161 shortcut runs afterwards: for `CallKind::Call`, not a precompile (built-in or extra), revision at least SpuriousDragon, zero value, and a recipient where `state_.exists` is false, it returns Success with all of `msg.gas` left. That return skips whatever normally reverts or finalizes `snap`. Depending on how the journal tracks snapshots, this probably leaves an orphaned entry, or misaligns later snapshot ids for the caller's frame.

I could revert to `snap` just before returning, but nothing has changed at that point, so taking the snapshot at all is wasted work. I'll hoist the check to the top, so it returns before any snapshot exists. The condition stays the same, with the `CallKind::Call` test folded in, and the snapshot is then taken only on paths that do not take the shortcut. Value transfers, precompile targets, existing recipients, other call kinds and pre-SpuriousDragon revisions still take a snapshot as before. A test should make such a call inside a frame that then reverts, and check that the outer revert restores state correctly. If the state exposes a snapshot depth, it should also check that the depth is unchanged.